The status bar shows which recording is open and how many nights it holds, but that line is fragile. Hovering over menu items shows their status tips, and those wipe it out, so it stays gone until the chart pointer happens to leave again. The recording and night count should always be visible between chart readouts, whatever the menus do, and the chart readout should still show while the pointer rests on the chart.

Today showRecordingStatus formats the recording path and night count into the QString member recordingStatus_ and calls statusBar()->showMessage with it. The chart pointer's hovered callback shows the readout as a temporary message, and the left callback re-shows recordingStatus_. The trouble is that showMessage is the same channel menu status tips use. A tip replaces the recording text, and when the tip ends the bar is cleared. Nothing brings the text back except another pointer leave. Re-posting the message from more places would just be chasing events. Instead I want the recording line to be a standing widget: a QLabel added with addWidget and stretch 1. QStatusBar covers normal widgets while a temporary message shows and reveals them again when the message clears. The readout and the tips then only cover the label for a while.

So recordingStatus_ becomes a QLabel pointer, created after buildMenu with the object name "recordingStatus". The header forward-declares QLabel. showRecordingStatus sets the label's text. The left callback now only calls clearMessage. Tests should find the label by its name. They should check that it holds the path and "nights: 2" and that it is visible. After a hover and a leave, currentMessage should be empty while the label text is unchanged and the label is still visible.